When the program lives in a folder whose path contains ';' (or ';' together with '='), reading the data source back out of the connection string we build gives only the part of the path before the first ';'. The database file path then comes out wrong. The data source should be returned whole, whatever characters the executable's folder holds, and the password should still read back correctly.

ConnectionString::build puts the provider prefix, then exeDir plus relativeName, then the fixed Options text, then the password. ConnectionString::part walks key=value pairs and ends each value at the next ';', except the password key, which runs to the end of the string. So a folder like "/opt/a;b=c/" cuts Data Source at "/opt/a", and "b" reads as a bogus key. Escaping or quoting the path in build would change the string format that other code probably reads or stores. I would rather keep the format and make parsing smarter. We know what follows the file name: our own options, which start with ";Persist Security Info=" (assuming Options begins that way, which I should confirm). So for the Data Source key only, I end the value at the first case-insensitive match of that marker after '='. If the marker is missing, the code falls back to the next ';', and the existing end<0 fallback still applies. Other keys behave as before.

The test should build with "/opt/a;b=c/", check that dataSource returns the full path, and check that password still returns "pw".